When too many dirty boxes pile up between reads, they all collapse into one bounding box, so a couple of distant small updates force reading back a huge stretch of the page canvas. Reads should stay close to the areas that actually changed.

The real work is in `StageNode::drawOnTarget`. Today, once `unread_` grows past `kMaxUnread`, every box is folded into a single `whole` box. Instead, I repeatedly join the pair whose combined box adds the least area until the count fits. That keeps separate regions apart, at the cost of a quadratic scan per merge, which is fine for a handful of boxes. This means `PagePlatform::read` will probably see several moderate boxes rather than one large one. It already clamps each box to the frame and returns early when the clamped box is empty, so it needs no new logic.

In this file I only rewrap the `limn_raster_read` call, putting `frame.row(y0) + x0` on the first line, so it matches the formatter. Its arguments and behaviour stay the same. A test should pin down that two far-apart small boxes, past the limit, are read as separate small regions and not as their joint bounding box.